Two places, the image build's source check and the image stream that reads file data, each carry their own copy of the same lookup logic. That logic finds a source file by its name inside its folder, keeps that folder open while the files in it follow one another, and falls back to the whole path when the folder cannot be opened. The two copies can drift apart, so that the build checks a file one way and the stream opens it another. Both should go through one shared piece of lookup behaviour, with no change in outcome.

ImageTree::CheckSources walks the tree's nodes and skips directories and imported nodes. For the rest, it keeps a SystemFolder and a pointer to the last folder path, taken from tree.SourceFolder(node). It reopens the folder when that pointer changes, calls StatusOf on the name when the folder is open, and calls it on tree.Source(node) otherwise. ImageStream::PullFile repeats this, using OpenIn and Open, with its own folder and folderPath members. The rule that the stream opens a file "as the build checked it" is only true while the two copies stay identical.

I'll move this into a SourceLookup that holds the folder and the last path, with a Status call and an Open call that both take the tree and the node. CheckSources keeps its error text and its IO_ERROR return. ImageStream swaps its two members for one lookup. The folder check still compares pointers, not strings, so I need to confirm that SourceFolder returns stable references. Tests should cover three cases: a run of files in one folder, a folder that cannot be opened so the whole-path fallback reports the error code, and the build and the stream agreeing on a file that is missing.